Traffic counting is split across the code today. The sslvpn tunnel keeps its own packet and byte tallies, and the vone client keeps a separate set through a wrapping device. Each reports them in its own struct shape. A session cannot gather everything into one place. The tunnel should be able to count into counters that a caller supplies, and report them in the shared device-level form, so that all protocols show traffic the same way.

Right now the sslvpn Tunnel holds four atomics: tx_packets_, tx_bytes_, rx_packets_ and rx_bytes_. SendBurst adds the count of sent packets and their bytes with relaxed fetch_add. ReceiveLoop adds one packet and its size for each decrypted packet it accepts. Counters() then copies the four values into a TunnelCounters struct. The vone client is moving to a shared device::Counters that can be handed in through Config, so the tunnel should count into the same kind of object. I am replacing the atomics with a std::shared_ptr<device::Counters>, which defaults to a fresh one. CountInto swaps in the session's counters, and Counters() returns counters_->Snapshot() as device::Traffic. TunnelCounters goes away.

The send path calls Sent(*n, bytes), so a partial burst counts only the packets that actually went out, the same as before. The receive path calls Received(1, size) at the same spot. The swap is a plain, unsynchronized assignment of the pointer, so CountInto has to be called before RunLoops starts the threads. I note that in its comment. Callers of Counters() that read the old field names probably need updating, and that still needs a look. A test should send a burst and receive packets, then check that the snapshot from counters passed in through CountInto shows exactly those packets and bytes, and that nothing lands in the default counters.